When the parser handles schemas with many tables, recording and looking up each table's primary key by (container, table name) costs more than it should. The map behind this is ordered, but nothing needs that order. The goal is constant-time lookups with behaviour unchanged, so large scripts parse faster.

Today PrimaryKeys_ is a std::map keyed by a pair of the container pointer and the table name, and it maps to the filing key of the table's primary key. Every insert and lookup is a tree walk that compares strings, and nothing in the parser relies on iterating the entries in order. I'll switch it to a std::unordered_map and add <unordered_map> to this file. The standard library has no hash for std::pair, so I need a small hash functor. It combines std::hash<std::string> of the name with std::hash<const TObjs*> of the pointer. A plain XOR is enough because one of the two parts is usually fixed, namely the container. Equality stays pair equality.

The stored value is still just a key that is looked up again before use. So the existing check that the container may have dropped the object is unchanged, and no reference into the map is held across inserts. Any code that walks PrimaryKeys_ and assumes sorted order still needs a look, though I expect there is none. A test should check three things: a table's primary key is found again after filing, the same table name under two containers stays distinct, and a name whose case differs gives the same result as before.